The tool windows show their messages through their own private helper, not through the application's common message box. So their titles and test hooks are kept apart from the rest of the program. Tool messages should go through the one shared message box. Tests should capture them and confirm the application title is used.

Today ToolControls has showMessage(parent, text), which calls QMessageBox::information with QGuiApplication::applicationDisplayName() as the title. It also has a static sink that setMessageSinkForTesting fills so tests can catch the text. frmDecoder uses it for a refused start and for Mp3Play1_Error. This is a second message path beside the platform one, so it also has a second test hook. I'm dropping showMessage, the sink and the QMessageBox and functional includes from ToolControls. Callers will use showMessageBox from platform/MessageBox.h. Other tools that call ToolControls::showMessage probably need the same switch, so I still need to search for them.

In the test, the Messages helper should install setMessageBoxHook and clear it in the destructor. Its callback takes both text and title, so the test can check that the title equals applicationTitle() as well as record the text. That pins down that tool messages still carry the application's title after the move.